When a game is being recorded, its end is handled awkwardly. The platform's exit call never returns, so the recording layer has to step in just before the process dies to flush its journal. If the journal cannot be written, the message about it is printed from an exit-time handler on standard error, outside the program's normal flow.

I want a recorded game to end by simply returning. Whatever is still pending should reach the journal when recording ends, and a write failure should become a message the program can report in its own way. This matters for the new terminal platforms and for testing the recorder.

Today the recorder holds a reference to the live platform and forwards every call to it by hand. In its constructor it asks that platform to sync the journal's file handle on exit. `GameOver` encodes an ending record into `pending_`, syncs, and marks the journal finished if nothing has failed. `Exit(status)` flushes `pending_`, syncs, calls the live platform's `Exit`, and then aborts because that call must not come back. When an append or sync fails, `Fail` does three things: it sets `failed_`, tells the live platform to stop syncing by passing -1, and calls `ReportAtExit`. That function keeps a never-destroyed string and registers an `atexit` handler to print it, with comments explaining how carefully it orders things against static destructors.

The root of all this is the platform's non-returning `Exit`. Because the process dies inside a platform call, the recorder can only flush by intercepting that call. Its failure message can only reach the user through an exit hook. The new POSIX terminal and Windows console classes have destructors and their own finishing step, and they offer a free `SyncOnEveryExit` for the file to be synced on any way out. So the game can return normally, and the recorder can finish the same way. I'll give the recorder a destructor that calls a `Finish` step. That step appends whatever is still in `pending_` through `Append({})` and then syncs. `Exit` and its abort go away, and `GameOver` becomes `Ending`, matching the record kind it writes.

I could keep the static report string and just stop registering `atexit`, but that still leaves a process-wide side channel. Instead, `Fail` will store the sentence it used to report in a `problem_` string on the recorder. The path and error text stay as before. The old `failed_` checks become `problem_.empty()` checks, in `Append`, in `Sync` and before `journal_.Finished()`. Whoever owns the recorder can then read the problem and print it when it chooses. I still need to check how the caller reaches it.

Syncing on exit leaves the recorder too. Whoever opens the journal should probably register its handle through `SyncOnEveryExit`, and I need to look at what should happen to that registration after a failure, since `Fail` no longer resets it. For the hand-written forwarding of `Write`, `SetColours` and `Clear`, I'll derive from a forwarding base built over the live platform and reach the live platform through `Inner()`. The recorder then only overrides what it records.

The two read paths duplicate the check-and-delay bookkeeping, so I'll pull it into an `AppendInput` helper. The order matters here: the check bits must come from `digest_` before the key's echo is written into it, so that they describe what was shown before the input. `ReadKey` must keep calling `digest_.Write(key.echo)` after appending. A negative key code still returns without recording anything. `Sync` still does nothing unless something was written since the last sync, so a `Finish` with nothing pending costs nothing. After `Ending` has synced, its ending record is still in `pending_`, so the destructor's `Finish` appends it and syncs.

Tests should use a fake platform and a fake sink. On destruction, anything left in `pending_` must be appended and synced exactly once. A failing append must leave a problem text naming the path and the error, stop further appends and syncs, and stop `Ending` from marking the journal finished. A successful `Ending` must mark it finished. Writes, colours and clears must reach the inner platform unchanged. Input records must carry check bits of the screen as it stood before that input. Nothing should be printed at process exit.